Wrapped text in the Pango-based graphics layer is shaped twice. The text measurer builds a layout and lays it out just to size a box, throws it away, and then the painter builds and lays out the same text again to draw it. Line heights are also recomputed on every call. This repeated shaping costs time on every screen. Text that is measured and then painted with the same font, width and break mode should be shaped only once, with no change to what is drawn.

Today PangoTextMeasurer::lookup calls createLayout for wrapped text, reads line count and line extents, and unrefs the layout. Painter::drawText then calls createLayout again with the same text, font, rect width and break mode, so Pango shapes the text a second time. lineHeight also builds and unrefs a throwaway "X" layout on every call. I plan to give the engine a keyed store of laid-out layouts, reachable through a new keptLayout call, and a per-font cache of line heights, both used with the lock held. The key for a layout covers family, bold and italic, point size, width (as exact bytes, using the byte-append helper moved up from the measurer), break mode and text. Once the store is full I drop everything at once rather than track recency. That matches how the measurer's own cache is cleared, and a screen's texts fit well under the limit.

The risk is sharing mutable objects. The engine owns kept layouts, so the measurer must stop unreffing its layout. The painter takes its own ref. The painter sets alignment for non-left text, so only the left-aligned wrapped path can reuse a kept layout. When it needs to set ellipsize and height, it must first swap its ref for a pango_layout_copy. Tests should check that measuring then painting leaves the kept layout unchanged, that truncated text still ellipsizes, and that centred and right-aligned text looks the same as before.